The loop that turns the command records' per-kind byte into a one-flag-per-command-id selection is written out three times in the select UI code. It appears in the list refresh, in the config writer when no window is open, and in the config reader when no window is open. These copies can drift apart, and any change to how the records are read has to be made in three places. I want this read in one place that every path uses, with no change in behaviour.

Today `ui_select_load` fills a local `selected` array by loading `ctx->process->commands[id].*kKinds[kind].byte` with relaxed ordering and comparing it to 1, then passes that array to `selection_add`. `ui_select_write_config` repeats the same loop through `k.byte` when the window is null. `ui_select_read_config`, also when there is no window, runs a near-copy that ORs the record flag into `selected` so that the config's picks add to what is already selected instead of replacing it. Each copy spells out the member-pointer access and the `== 1` test separately.

I'll pull the plain read into a static helper that takes the context, the kind and an output array of `GL_COMMAND_IDS` bytes. The load and write-config paths call it directly. For the read-config merge I could give the helper an "OR into" mode. That would make the helper's meaning depend on a flag, for the sake of one caller. I'd rather read into a local `before` array and OR it in afterwards. That costs one extra stack array of `GL_COMMAND_IDS` bytes and keeps the helper a simple read. The helper has to be defined above `ui_select_load` so all three callers can see it.

Behaviour should not change. The comparison is still `== 1`, the ordering is still relaxed, and the write-config null-window branch still falls back to the records. The merge is still a bitwise OR of 0/1 values, and `records_write` still gets the combined set. A test should check three things. Writing a config with no window open reflects the records. Reading a config with no window open keeps selections that were set before and adds the new ones. Refreshing an open list shows the records' selection, as it does now.